At the Python boundary, several fallback paths swallow whatever error is in flight with a blanket clear. This includes KeyboardInterrupt and MemoryError, so a Ctrl-C or an out-of-memory during a type-name lookup or a tzinfo probe is silently lost. Only the "this way doesn't apply" errors should be dropped; everything else should propagate.

Today type_name_of calls PyErr_Clear whenever __name__ is missing or is not usable text. prefix_type_error clears after stringifying the message. is_other_utc clears on any failure from utcoffset, from the comparison, or from tzname. Each of these is meant to say "try another way", but PyErr_Clear does not care what the error is. So an interrupt raised inside a metaclass's __name__ or a pytz method simply disappears. I want one helper in the errors header that takes the exception kinds that mean "not applicable". It clears only when the error in flight matches one of them, using PyErr_ExceptionMatches so that subclasses count too. Anything else stays set and is thrown as PyErrorSet. When no error is set it does nothing.

A single shared helper beats hand-writing the match at each call site. An initializer_list lets each caller name its own set. The tz probe, for example, adds NotImplementedError for the abstract tzinfo. The header comment should also note that type_name_of returns "?". Tests should pin three things. First, a metaclass whose __name__ raises AttributeError still gives "?". Second, one that raises KeyboardInterrupt surfaces that error. Third, a tzinfo whose utcoffset raises NotImplementedError is treated as a non-UTC zone.